Drawings cut from a font are withheld as "fragment of a larger root" even when they are correct. 悲 (hdhn) takes 非's second 丨 as a single stroke, just as 非's own drawing does. Because 上's stroke classes fit at that position, the check treats the lone stroke as a piece broken off a larger root, and the drawing does not ship. The soundness check should accept a single stroke when it matches how the outlined character the drawing begins or ends in is itself split. Strokes that the known character does not split that way should still be rejected.

Today `unsoundness` calls `fragmentOfLargerRoot(roots, entry, r.decomposition)`. That check looks for any Component position holding a single stroke. If it finds one, it redoes the split by classes alone and looks at each position k. When the drawn position has one stroke and the class split at the same position has more than one stroke starting with the same stroke, it reports a fragment. That is the right call for 傃, where 乚 was taken alone out of 幺. It is the wrong call for 悲: the lone 丨 at its third position is exactly how 非 splits, and 悲 begins in 非. The check has no idea that an outlined character already vouches for that split.

The knowledge is already at hand. `processAll` and `tryFontDrawing` hold a `KnownParts` and pass it to `followParts`. From that, `endingOf(strokeClasses, medians)` and `beginningOf(strokeClasses, medians, fullCode[0])` give the known parts, and each part carries its `pieces` in the drawing's own stroke numbering. I will collect all those pieces into one list and hand it to `fragmentOfLargerRoot` as an extra argument. The default is empty, so the existing callers and tests keep their meaning.

Inside `fragmentOfLargerRoot`, a position is vouched for when its stroke list equals one of the known pieces exactly. It has to be equality, not overlap. A piece elsewhere in the known character must not excuse some other lone stroke, and a known piece {5} should only cover a position whose strokes are exactly {5}. The vouch applies in two places. It applies to the early `anySingle` shortcut, so a drawing whose only single strokes are vouched for skips the costly class split. It also applies to the per-position comparison, so an unvouched single stroke elsewhere is still caught. The alternative was to loosen the class split itself or drop the check wherever a known part exists. Either would let 傃-like mistakes through whenever some unrelated known part was around.

The pieces should only count when the drawing actually followed the known characters. So I gather them only if `readAsGiven(r)` holds; otherwise the list is empty. `known` is a pointer here because `tryFontDrawing` holds it as a pointer that may be null (it dereferences it only conditionally before `followParts`). `withholdUnsound` takes it by reference and passes its address. Both call sites in `processAll`, the first font and each retry with a later font, have to pass `known` through. `tryFontDrawing` passes its pointer directly.

Edge cases to watch. When there are no known parts at all, behaviour is unchanged. Both endings and beginnings contribute pieces, so a character that begins in one known character and ends in another gets both sets. Pieces from different parts could in principle share a stroke list, but duplicates are harmless in a find.

For tests, the existing 傃 and 旧 rows keep their results with an empty known list. I will add 悲 with its split {1},{2,3,4},{5},{9..12} and no known pieces, and expect a fragment, because 上's classes fit there. With 非's pieces {1},{2,3,4},{5},{6,7,8}, the same split should pass. With only {1},{2,3,4} known, the lone {5} is unvouched and must still be flagged. That last row pins down that a known piece vouches only for itself.